Scanning a table whose records carry memo fields is slow, because every memo costs several separate operations on the memo file: the block header is read, the file is consulted, then the text is read. The same happens again for the next record, even though its memo usually lies right after the previous one. Reading the memos of many records in a row should take about one file read per large stretch of the file, not several per memo. A reading handle must still see exactly what another handle commits, even while that handle keeps appending.

Today `MemoFile::Read` flushes pending appends, turns the block number into a byte offset and reads the 8-byte block header. When the offset lies before the 512-byte header or the read comes up short, it reports the block as damaged. The rest of the path, which reads the text, is not in front of me. The class comment puts the cost at three file operations per memo, and the path probably involves a look at the file's size. During a scan, memos are visited in file order, so all of that is repeated for neighbouring bytes. The cure is a read window: a buffer of up to 64 KiB (`kReadWindow`) starting at some offset. The block header and the text are served from it when they fit, and it is refilled from the requested offset when they do not.

I fill the window only up to the end of the blocks in use, `next_free_ * block_size_`, and not to the physical end of the file. Blocks in use are never written again, so cached bytes stay valid, and newly appended blocks always fall outside the window and force a refill. A request longer than the window, past the blocks in use, or served by a short read returns nullptr, and the existing path handles it together with its damage reporting. Offsets inside the header skip the window entirely. One case remains: another process may recreate the file. So `Refresh` records `next_free_` before re-reading the header and clears the window if the count went down. When the handle is dirty, `Refresh` still returns without re-reading, as before.

A test should pair a writer handle and a reader handle. The writer appends memos of random sizes, from empty to larger than the window, and commits in rounds. After each commit the reader must return every memo correctly, both through a scan and through random `GoTo` reads, including memos that land just after a window the reader already holds.